The about box's expected text, "1.0.0, VST3 unknown  ", is hard-coded in several controller and editor tests. So is the version string inside the about controller. Bumping the plugin version means editing many places, and a missed one breaks tests or shows a stale version. The version should come from one source that the tests follow.

Right now PlugAboutController builds its text from a literal "1.0.0". This test file asserts the exact string "1.0.0, VST3 unknown  " after pressing the about button, and other test files repeat the same literal. I want one version constant in plugin/PlugVersion.h that the about controller uses. Here the expectation becomes std::string (kPlugVersion) + ", VST3 unknown  ". I keep the format, the host-type word and the trailing platform part literal, because those are what the test actually checks. Deriving the whole string from the controller would make the test circular.

At the same time the shared test helpers move from tests/controller and tests/vstgui_layer into tests/support under the veltrane_test namespace. So I include tests/support/TextHelpers.h and add a using-declaration for veltrane_test::toAscii. The other tests that use toAscii, toUtf16, pixelAt or ManualRunLoop need the same include and namespace change. The empty-before-press check stays as it is.